On the Events page, the Export dialog offers CSV and JSON, but the file format follows only the name's extension. If the administrator picks JSON and keeps the suggested "events.csv", or types a name with no extension, they get CSV, or a file with no extension at all. The format the administrator picks in the dialog should decide what is written. A bare name should get that format's extension, and a name carrying the other format's extension should have it swapped. Also, on a site opened read-only, Collect should be visibly locked and say why, rather than fail only when it is pressed.

Today ExportTo(path) chooses JSON when the path ends in ".json" and CSV otherwise, and the dialog's selected filter is ignored. I want the format passed in explicitly. So I add an ExportTo overload that takes a zel::workflows::EventFileFormat, and I keep the one-argument form so existing callers and tests still work. The mapping from a dialog answer to a path and format belongs in a static, pure helper, ExportChoiceFor, and ExportFilters returns the three filter strings in a fixed order (CSV, JSON, all files). That way the rule can be tested without opening a QFileDialog, which a test cannot easily drive.

The edge cases are what the helper must settle. With "All files" the extension decides: ".json" means JSON, anything else means CSV, and a bare name gets ".csv". With a concrete filter, a name with no extension gains that format's extension. A name with the other format's extension has it replaced, matched case-insensitively since "a.JSON" under CSV should become "a.csv". Any other extension, such as ".txt", is kept as typed. The extension must come from the file name and not the whole path, or a folder like "v1.2" would look like an extension. The header needs EventExport.h for the enum. The source must call the helper after the dialog returns, and I still need to check how it reads the selected filter.

For the read-only site, I keep a reason string, mReadOnly, that disables Collect and serves as its tooltip. Refusals that still arrive as numbered zel::Error should show their number in the message text. The class comment needs updating to match. Tests should pin down the mapping table row by row, including the suggested name left in place and the dotted folder.